Two things need fixing in cpcdigi. First, when a sound argument is a folder (even ".") or a file the user may not read, the tool reports it as missing, which is wrong and confusing: the file is there but cannot be read, and the message and exit status should say so. Second, every run pulls in the audio decoding libraries, even a run that only packs raw sounds. Those libraries should load only when a sound file actually needs decoding. A run on raw sounds should start without them, and a statically linked C++ runtime should never be loaded from disk.

Today the end-to-end suite pins the old behaviour with a DirectoryIsMissing case: passing "." as a sound gives the Missing(".") output. The cause is that the file check treats anything that is not a readable regular file as absent. It should tell apart a path that leads nowhere from one that exists but cannot be read. A path through a file, such as "a.raw/b.raw", is still missing. A folder or an unreadable file is there, and should fail with the system's reason: "Is a directory" or "Permission denied".

The file layer is being rebuilt over plain POSIX calls, so the errno reaches the message. Because of that, the "." case leaves this suite and goes into the hostile-input tests, beside SoundIsADirectory, as a CannotRead failure with kExitFailure. A case that stayed here would contradict that expectation.

For loading the decoders on demand, I want a test that watches the dynamic loader itself rather than trusting the build. With LD_DEBUG=files set in the child, the loader writes to stderr a "file=NAME " entry for each library it loads. The environment is set in the child through RunCpcdigi's hook using setenv, which needs <cstdlib>. The test runs twice in one temp dir:
- Packing a 1000-byte raw sound into raw.dsk must mention neither libsndfile.so.1 nor libsoxr.so.0.
- Packing the raw sound plus kDecodedTone into wav.dsk must load both.

Each run must exit successfully. An absent entry proves nothing if the loader's account never appeared, for example if LD_DEBUG is ignored, so I first check that libc.so.6 is listed. When CPCDIGI_STATIC_RUNTIME is set, libstdc++.so.6 must never appear. Builds that link the decoders directly cannot pass this test, so it skips unless CPCDIGI_DECODE_DLOPEN_BUILD is set. SCOPED_TRACE on the last argument shows which run failed.